When the program starts, the main window's first picture is held up by work that is not needed to show it. Building the application icon, which the window manager renders at several sizes, is one such step. The Tahoma 8.25 pt font setup is also written out separately in the main window and in the canvas label code. The window should appear sooner, and there should be one shared definition of the font.

Right now the MainWindow constructor calls setWindowIcon(applicationIcon()) directly. It also builds a QFont by hand: Tahoma, with a SansSerif style hint, at 8.25 pt. defaultLabelFont in the canvas painting code repeats exactly the same three steps. The icon is the expensive part, because the window manager draws it at several sizes, and nothing in the first frame depends on it. So I'll defer it with a small helper, afterFirstPaint, that runs a callback once the window has painted for the first time. The lambda captures this, which is fine because it runs on the window's own first paint.

For the font, I'll move the definition into a designFont() function in the ui layer. Both MainWindow::setFont and defaultLabelFont will call it, so the <QFont> include in the main window is no longer needed. The function windows still inherit the font from the main window. The doc comment on defaultLabelFont should point to designFont.

The same helper also allows a startup-timing hook in main: quitAfterFirstPaintIfAsked, called before showMaximized. A test should check two things. First, the window icon is set only after the first paint and is in place after it. Second, defaultLabelFont() equals designFont(), so the tick labels keep their exact metrics.